A proof run can only end by finishing or by reaching one of its built-in limits: the change count or the idle-work count. A long or endless touch therefore cannot be stopped from outside, for example from a GUI button on another thread. That thread also cannot see how many changes have been rung so far. We want another thread to be able to ask for an orderly stop with a chosen message line. We also want it to be able to watch the change count while the run goes on.

Right now, RingChange calls StopTouch when settings_.MaxChanges is positive and ChangeCount has reached it. CountIdleWork calls StopTouch when MaxIdleWork is positive and idleWork_ goes past it, and not while Halted. Those two places are the only points where a running proof checks whether it should stop. I will put the external check in the same places, so a stop request ends the run exactly the way the built-in limits do, through StopTouch with a line. I considered checking only per change, but that would not be enough: a touch that prints strings and rings nothing would never see the request. This holds even with MaxIdleWork set to 0.

In RingChange, the new branch runs only when the MaxChanges limit has not fired, so I never call StopTouch twice for one change. That branch also publishes ChangeCount for watchers. In CountIdleWork, I will return early once Halted, and test the limit and then the control after that. Tests need to show three things. First, a stop from another thread after 100000 changes gives Stopped, with the line written once and the first request winning. Second, a request made before the run ends a string-only touch before anything is printed. Third, the end-of-run progress lines still come last.